A failed conversion is reported today by throwing an exception, and the window-side message code also keeps its own way of showing the quoted amount. The key press should report a refusal as part of its ordinary result. The quote should be shown the same way the shared core shows it, so every front end presents a failed amount identically.

Today failureMessage takes a korvalin::ConversionError. The window catches that error around korvalin_.press, and the header also declares shownInQuote(QString, units), which maps controls to their symbols and characters that draw nothing to U+FFFD. The shared failureText now takes a Refusal and an Audience, and pressing a key probably returns a KeyResult carrying an optional refusal. So this header should include Refusal.h instead of ConversionError.h, and failureMessage should take a const korvalin::Refusal&. I also drop the Qt shownInQuote declaration. The fuzz check will call a shownInQuote on std::string with a byte count, probably the one in Quote.h. Keeping a second Qt version would let the two drift apart.

The comment should now say the quote shows characters "as korvalin::shownInQuote shows them" rather than restating the rules. The implementation file still needs a look: it must build the Refusal path and pass the window audience to failureText. The unit test should pin the exact French sentences for notANumber with a stop, overflow, and otherCurrency with a direction. It should also check that the isolates and the "…" cut stay at grapheme boundaries.